When a codec is given a share of n cores, it runs exactly n threads. That leaves those cores partly idle, because the libraries themselves use more threads than cores. The codecs should get as many threads as each library would run on n cores by itself, so a shared machine is actually kept busy.

Today ApplyCodecThreads takes the caller's share as the thread count. It picks frame or slice threading from the codec's capabilities, caps slice threads for video encoders at one per 16-line row of the picture, and falls back to one thread for codecs without threading. A share of n therefore gives n threads. Left to themselves, the libraries run more than that. libavcodec runs one thread more than cores, so one thread is ready while another waits for the caller. x264 runs about one and a half threads per core. With only n threads, part of each core's time goes unused.

I adjust the count before the slice cap so the row limit still wins. First I clamp the share to at least 1. A share of 1 stays at one thread, since there is no core to spare for a waiting thread. Above 1, libx264 (matched by the codec's name) gets threads * 3 / 2 and every other codec gets threads + 1. Codecs without threading still end at one thread. The header comment needs the same rule. The tests should pin these cases: h264 at 4 gives 5, mpeg4 at 1 gives 1, libx264 at 2 gives 3 and at 4 gives 6, and a 32-line picture still caps slices at 2.